The language test checks that the locale, LANG or a language option chooses the program's texts, but it only looks at the settings page, the box shown when help cannot be opened, and the station picker. The about box is never opened, so its version line could come up in the wrong language without any test noticing. The test should also open the about box and check that its version line reads "Вер. " in Russian and "Version " in English for each case. An unknown language should still be refused as it is now.

Today the test builds one script per case. The script opens ID_SETTINGS and takes a state, opens ID_HELP and takes a state of the message box, then opens the station picker through its menu item, whose text differs by language, and takes a third state. The test reads the written states back and asserts that there are exactly three. It then checks the settings radio button text, the caption and text of the error box, and the quoted picker title. The about box is never exercised, so a version line taken from the wrong language table would go unnoticed.

I want to extend the same script instead of writing a separate test. The locale cases, the scratch setup and the state parsing are already in place. After the picker closes on escape, the script sends "command ID_ABOUT", waits 50, takes a state, and presses return to close the about box before ctrl+q. That makes four states, so the count assertion becomes 4. Each language's expected texts gain a sixth entry.

Choosing that sixth entry needs care. A bare word like "Version" could match some other window text, so I include the leading escaped quote and the trailing space: "\"Version " and "\"Вер. ". This pins the search to the start of a JSON string, which should be where the version line begins. I check for it with find in states[3]["windows"].dump(), the same way the settings text is checked. I still need to confirm that the about window shows up under "windows" in the state output and that return closes it. If return did not close it, ctrl+q would not be reached and the run would probably hang or fail.

The unknown-language check stays as it is: "--lang de" still exits with 2 and writes "--lang wants en or ru". Both vectors have to stay the same length, because the code indexes them by position. I line up the columns so the Russian and English entries read in pairs. The updated comment should name the about box's version line along with the other texts it covers.